When connecting to the server fails because the login has an empty address or an unusable port, the error the user sees is whatever text the client library still holds. That can be the reason for an earlier, unrelated failure, such as a wrong password. The message should name what is actually wrong with the settings and which window to fix them in, and generic text should replace a missing library reason.

Today `Connect` calls `Open` on the adapter and, when the result is not `RVC_OK`, copies `QueryText()` into `errorText`. The library rejects an empty host or a bad port up front with `RVC_BAD_ARGUMENT` and writes no text of its own. Because it hands out the same session again, `QueryText()` returns the reason of the previous failure. So after a bad-password attempt, a login with no address reports the password problem.

I'll add a small helper in an anonymous namespace that chooses the text from the result code. For `RVC_BAD_ARGUMENT` I check the login myself. An empty host is "missing" and a port of zero or less, or above 0xFFFF, is "unusable". I report these through the settings-check class the channel devices now use, pointing at a new `kLoginWindow` name in the header, so the wording matches the channel messages. If both fields look fine, the only plausible cause is bad characters, such as a line break, so I say that. For any other failure I keep the library's text but fall back to a fixed "cannot connect" line when it is empty. The end-to-end test should fail a login with a wrong password first, then each bad login, and expect the exact message. The cases are no address, port 0, port 65536, both wrong, and a newline in the host.